The code that hands the stored settings to the main window's controls at start-up, and takes them back at shutdown, lists every text field twice. Nine line edits each get a hand-written setText call on the way in and a matching text() call on the way out. Adding, renaming or dropping one of these fields means editing two places, and nothing catches it if only one side is changed. That field then stops being restored or stops being saved. I want each kept text field tied to its setting in exactly one place, so loading and saving cannot drift apart. What is stored must not change.

Right now applySettings copies settings.spielername, passwort, einpreis, zweipreis, fileNameEdit, urlEdit, proxyHostEdit, proxyPortEdit and drawServer into Edit2, MaskEdit1, Edit3, Edit4, FileNameEdit, URLEdit, ProxyHostEdit, ProxyPortEdit and DrawServerEdit. collectSettings reads the same nine controls back into the same nine members. Both directions are written out by hand and mixed in with the check boxes, the date picker and the chart zoom. That is why the two lists can disagree without anyone noticing: each pairing of a QLineEdit and a QString member appears twice.

I want one table of pairs in the anonymous namespace. Each pair holds a pointer to a QLineEdit* member of Form1Ui and a pointer to a QString member of ProgramSettings. Both functions then loop over that table. applySettings calls setText on the control with the setting, and collectSettings assigns the control's text to the setting. A new text field becomes one row. The file already looks controls up by object name for the UpDowns through storedUpDown, and I could have done the same with findChild and a string. I prefer member pointers because a renamed control or setting then fails to compile instead of turning into a null lookup at runtime. The other controls stay as explicit lines, because each has its own setter (setChecked, trySetDayCount, setZoomed) and there are too few to be worth a table.

Collecting the text fields into one loop changes the order. In applySettings, FileNameEdit, URLEdit and the proxy edits now get their text before CheckBox21 rather than between it and DateTimePicker2, and DrawServerEdit before DateTimePicker2 rather than after it. If any of those controls has a handler connected to textChanged, or a check box handler reads the edits, the new order could matter. I still need to check that nothing connected at this point depends on the old order. On the way back, reading order is harmless because text() has no side effects.

The server question flag, m_serverQuestionAsked, also passes through both functions today. It belongs with the values the window only keeps without a control. The reworded header comment says exactly that those values are held until saved. I am taking it out of these two functions, so I have to make sure it still survives from start-up to shutdown through whatever now holds it. The flag must still be read when startUpUpdate decides whether to offer leaving the old local server, and it must still be saved after the question has been asked. I still need to confirm that path before I drop the lines here.

The file's opening comment also gets shorter, now that it no longer spells out that defaults and rules belong to ProgramSettings. The declarations in the header keep the same signatures, so callers are unaffected.

A test should pin the round trip. It fills a ProgramSettings with a distinct value in each of the nine text members and applies it to a fresh window. It then checks each control shows its own value, so no two rows are crossed, and checks that collectSettings returns all nine unchanged. The server question flag gets the same round-trip check, so its move out of these functions cannot quietly lose it.